Every call an e-invoice client makes to its integrator's service blocks: it posts a request and then waits for the answer inside a busy-indicator wait, tying the caller to a parent widget and to the desktop's row list. We want the integrator calls to run without blocking. Each call should hand its result on when the answer arrives, and a person should still be able to give a call up. When a send's answer is lost, the caller needs to know whether the request may have reached the service, and whether the invoices can be looked up afterwards to tell if they were created.

Today the store's side of a client, IntegrationHost, offers wait(), which runs the store's progress dialog around a reply. Every operation on Integration returns its result directly. sendInvoice, sendDraft, cancelDraft, queryStatus, checkConnection and executeAction each post through postRequest, which hands the reply to host->wait and returns null when the wait is given up. The row operations take row indices and read the drafts through the non-owned rows pointer. Several operations take a QWidget only to choose a quiet wait. The EDM client goes further: it logs in synchronously inside postRequest, and it peeks at a reply to decide whether the session was refused. All of this nests event loops and runs on the main thread.

I am making every call asynchronous. Each public operation will return an IntegratorCall that is in flight and pass its result to a Then<T> continuation. That continuation always runs on a later turn of the event loop, never inside the call itself, so callers never see re-entrancy. A failed post with no address is also answered through a zero-delay timer for the same reason. The low-level send sets the call's current reply, arms a single-shot timer that aborts the reply after timeoutMs, and on finished turns the reply into ReplyData. A call that was given up reads as a request that was not sent, but it is marked reached, because it went out and nobody knows whether it arrived. That is why SendResult gains answered and reached alongside success. The caller can then tell a clean refusal from a lost answer.

Keeping the client alive matters once nothing blocks. If the user switches integrator while a call runs, the shared_ptr from Integration::of could be dropped. So Integration becomes enable_shared_from_this, and startCall stores weak_from_this().lock() in the call. A chaining service such as invoicing can then use one call across several steps. I could have kept wait() and used a local event loop, but that keeps the re-entrancy I want to be rid of.

Building documents has to stop asking the service. EDM's xml needed each buyer's registration, and it looked that up inline. xml will now take the registrations as values, a QList<CheckUserResult>, and the lookup becomes lookUpBuyers. prepare chains the lookup and the build and yields an empty string when a registration question goes unanswered. CheckUserResult and DraftRef move up into this header for that. Drafts are taken by value through a free draftRefs(rows, indices) that skips rows without a draft and indices past the list, so the rows member goes. For lost answers I am adding recognisesRepeats and find, which hands its continuation a Found state of Unknown, Absent or Exists. EDM chooses the ETTN and can be asked about it, so it says yes.

Subclasses change with this. postParts becomes partsRequest, which only builds the envelope, and draftParts becomes continuation-based because EDM asks registrations per draft. checkConnection becomes testConnection under a call, and EDM's post overrides the new virtual to log in first and retry once on a refused session. The store's ConfigHost loses wait. The callers of Integration, which probably include the desktop and the invoicing service, all still need a look.

Tests should pin down several things. A continuation never runs synchronously, even with no address. A timed-out or aborted call reports not answered but reached. EDM retries exactly once after sessionRefused and not on its first login. draftRefs ignores out-of-range indices. prepare yields empty when any registration is unanswered. The client survives being replaced in Integration::of while a call is pending.